The "wait for a busy lock, but give up if asked to exit" loop is copied by hand in three places: the plug-in's device search, DeviceFinder and Broadcast. Each copy also carries its own release guard. I want one shared way to do this, so the polling and release behaviour can't drift apart and fixes only need to be made once.

Right now searchAndReadResults spins on lock.tryEnter(). While waiting it checks currentJobShouldExit() and sleeps 5 ms between tries, then releases through a local Release struct's destructor. DeviceFinder::enterSearchLock and Broadcast::enterSearchLock repeat the same loop with different exit predicates: askedToExit(), and shuttingDown || callerAskedToExit(). Each call site then declares its own Release guard. I'll pull this into a small RAII type, InterruptibleLock. It takes the lock and a predicate, polls the same way, exposes isHeld(), and exits the lock only if it acquired it. That last point is an edge case the old per-site guards avoided only because they returned before being declared.

Both enterSearchLock helpers and their header declarations go away. Each call site keeps its existing abort path: findDevice still publishes DEVICE_FINDER_SEARCHING false and returns -1, Broadcast still returns -1, and here I keep the re-check of currentJobShouldExit() after acquiring the lock. Tests should pin down three things: acquisition when the lock is free; giving up when the predicate turns true while another thread holds the lock; and no exit() call when the lock was never held.